Private messages and broadcasts do not end up in the conversation logs. Chat logging exists, with a "Keep chat logs" setting, but a message I send to someone, a reply I send, and a message or broadcast I receive all leave no record afterward. I want each of these kept alongside the other logs. Each entry should be named for the other person and the direction, so a log reads like "message to Robin", "message from Robin" or "broadcast from Robin". Only messages that actually go out should be logged, not ones I cancel.

Right now RunSendDialog refuses to open while the session is not connected. Otherwise it runs the dialog, and on success it fires a CMySendPrivMsgTask with the dialog's text and returns true. The text never leaves the function. DoSendPrivMsg throws away the result, and DoReplyPrivMsg uses it only to close the quoted message window. DoShowMessage pulls the incoming text out of the field data to show it and records nothing. There is already a LogConversation on the application, probably the same path chat logging uses, and it probably honours the chatLogs setting itself. That still needs a look, but if it does, I don't need to check the setting at these call sites.

To log what was sent, the callers need the exact text that went out. I could ask the dialog again, but it is gone once RunSendDialog returns, and logging inside RunSendDialog would tie it to a log name it doesn't otherwise care about. So I'll add a std::string out-parameter, `outSent`. It gets filled only after the task is created, just before returning true. Every path that returns false leaves it alone: not connected, cancelled, or a session that ended meanwhile. Callers log only on true, so a cancelled send never reaches the log.

The log name needs the user's name, which is a Pascal string here (length byte first). Log names are std::string, so I'll write a small helper that joins a prefix to MacRomanToUtf8 of the name's bytes. That means including the MacRoman header. DoReplyPrivMsg already copies the name into a local buffer before running the dialog, which matters because the message window can be deleted while the dialog is up. Logging from that copy avoids touching freed memory. I'll reorder the reply path into an early return, then log, then the existing IsWindowOpen check before deleting. For incoming messages I log right after the text is read, using isBroadcast to choose "broadcast from " or "message from ". I have to make sure senderName is a Pascal string in scope at that point.

A test should cover three things. A plain send logs its text under "message to <name>". A cancelled or disconnected send logs nothing. A reply logs even when its quoted window has closed in the meantime, and it still deletes the window when it is open. Incoming messages should land under the name that matches broadcast or private, and a non-ASCII MacRoman name should come out as UTF-8.